Several source and test files, including the MovePath tests, have lines well past the column width the rest of the code keeps to. Long signatures and assertions run on one line instead of wrapping, so the formatting is uneven and reformatting keeps producing noisy edits. I want these files brought in line with the project's formatter style, wrapping to the narrower width, with no change in behaviour. A uniform layout keeps reviews focused on real changes and makes the code easier to read.

In the MovePath test file, the `walk` helper's signature, the DAMPED `turns` assertion, and the BIGSINE loop that tracks the largest `y` each sit on one line that runs past the width used elsewhere. The header and implementation for the move path, and a redraw test, have the same problem: long prototypes such as `move_path_start`, a one-line curve enum, and single-line function bodies. The code works; the layout simply drifted from the formatter's settings, probably because earlier edits were made at a wider limit.

I'd rather run the formatter across the affected files than wrap lines by hand. Hand edits would fix today's long lines, but the next formatter run would move them again. So in this test file I accept the formatter's choices. The `walk` parameters break after `h`. The expected vector `{380, 300}` moves onto its own continuation line. The body of the BIGSINE `for` loop goes on the next line without braces. The same run touches the other files too. There it also splits the enum entries one per line, puts `case` labels and short function bodies on their own lines, and reorders an include. One thing still needs a look: the formatter reflows the dashed "embedded moves" banner comment into the prose below it, which reads badly and may need fixing by hand.

Nothing here should change what the code does. The test values stay the same: the bounce turning points, the DAMPED turns 380 and 300, and the BIGSINE bound of more than 340. So the existing tests only need to keep passing unchanged, and no new test is called for.